When a chart update bracket both moves a channel and then fails partway through the rebuild, for example because an allocation throws, channels can end up showing another channel's cached pixel columns. The one that was moved takes over the columns of the channel that used to sit in its slot. A failed rebuild should leave every channel with its own columns, exactly as they were before. The chart would otherwise draw the wrong data after recovering from an out-of-memory error.

Inside a BeginUpdate/EndUpdate bracket, MoveChannel and AddChannel reorder the channel list immediately. The per-channel column cache, which YPix exposes, seems to get rebuilt only at EndUpdate. Probably the rebuild matches cached columns to channels by position. If it throws before the cache changes, that positional mapping no longer agrees with the reordered list, so channel 1 moved to index 0 sees index 0's old columns. The fix probably has to tie each channel's columns to the channel itself, or to its identity, and not to its index. It also has to make the rebuild commit only after all its allocations succeed, so an early throw leaves the old cache intact. Just restoring the old order on failure is not enough, because the move itself is legitimate and must stay.

The test uses the existing failing-allocation helper. TAllocationFailure(0) fails the first allocation, and the comment says that is the growth of the rebuild's channel list, caused by adding a channel inside the bracket. I fill two channels with distinct constant values (10 and 90 on a 0–100 range), so their Top pixels differ, and I assert that up front. Then I move channel 1 to 0, add a channel, and expect EndUpdate to throw bad_alloc, with the helper confirming that the failure fired.

Afterwards the moved channel sits at index 0. ColumnCount stays 100, and every column of the moved channel still has its original Top and Bottom. The newly added channel at index 2 has an empty YPix. That last check pins down that the partial rebuild did not give it stale columns.